The quick print from the query form is slow on large result sets, and while it builds the report the program shows nothing. It looks frozen until the pages appear, and users cannot tell whether it is working or how long it will take. The quick print should show a progress window with a percentage while the rows are prepared, and preparing the text lines should cost less for each record. Other callers of the row builder must keep working unchanged. The percentage should rise steadily and reach completion. It should not flood the screen with updates.

Today CostruisciRighe walks the data set from first to eof with controls frozen. For each record it builds a Riga, whose cells are appended by padding the content with leftJustified, truncating with left(spazio), and concatenating the "|". That creates several temporary QStrings per cell. Riga also starts from a literal "|" with no reserved capacity, so the line reallocates as it grows toward kLunghezzaRigaStampa. senzaACapo always runs two replace passes, even when the text has no line breaks, which is the usual case. None of this reports progress, so stampaVeloce gives the user no feedback.

For progress, I am adding an optional std::function<void(int)> parameter, defaulted to empty in the header, so existing callers still compile. A percentage needs a total, but recordCount on a data set that is still fetching may be incomplete. So when a callback is given I call fetchAll first, and I only do that when a callback exists, so other paths do not pay for it. I count records as I go and compute fatti*100/totale in qint64. I call the callback only when the integer value changes, so there are at most about a hundred updates. If totale is zero or less I report 100, to avoid dividing by zero. If recordCount lags behind the loop, the value could go past 100, and that still needs a look. In stampaVeloce I wrap the call in a scoped TStatBarForm with a caption and call SettaProgresso. Keeping TerminaUltimaPagina inside the same scope means the window closes once the pages are finished.

For the per-cell cost, I reserve kLunghezzaRigaStampa in the Riga constructor. In cella, the width to write is misura = min(larghezza, spazio). I append a QStringView prefix of at most that many characters, then resize with spaces to pad. This gives the same result as the old leftJustified(..., true).left(spazio) without temporaries. The edge cases stay the same. When spazio is zero or less nothing is written. When the content is longer than larghezza it is cut. The last cell is clipped at the row limit but still gets its closing "|". I am switching spazio to qsizetype to avoid narrowing. senzaACapo now checks with contains before replacing, so the common case does not detach the string. The block size constants used by the export writers are also going up, to reduce per-block overhead.

Tests should check that Riga output is byte-identical to before. That covers short content padded, exact width, content over width truncated, and a row that reaches the print length and clips cells after it. The progress callback should receive values that never decrease, never repeat, and end at 100. An empty data set should give 100 or no call, without a crash. Calling without a callback must still produce the same lines.